Loading a save does not push the player or enemies out of rock that the loaded world puts them in. Also, every caller of saving and loading has to pass the world, player, block types, physics space and state lock one by one. Loading should leave actors clear of rock, and callers should pass the game as a whole.

Today saveWorld takes the world, player and block types separately. loadWorld takes those plus the cpSpace and the ALLEGRO_MUTEX for the state lock. applySave only rebuilds segments, decodes the cells and the player, marks the cells changed and sets the body at rest. It cannot lift enemies out of rock because it has no access to them. Adding yet another parameter for the enemies would make every call site longer still. So I'm switching saveWorld and loadWorld to take a Game, and applySave to take the game as well. Then applySave can call liftActorsOutOfRock with the space, player, enemies, ENEMY_COUNT and world while the state lock is still held.

This benchmark's timed lambdas collapse to saveWorld(*game, directory) and loadWorld(*game, directory). The behaviour and the rows it reports stay the same. The save tests, main's createOrLoadWorld and the mouse handling also need updating. The test fixtures no longer need their own mutex, since the game supplies stateLock. A test should pin down that an actor standing in rock after a load is moved free of it.